Several report screens (the lab-quality, HPV, VIA and Pap analysis forms) each keep their own private copy of the helper that writes a count with English thousands separators. Some also keep copies of the share and CSV-figure formatters. The copies can drift apart, and then grids and footers would show counts differently from screen to screen. I want one shared way of formatting counts for every report screen, so they always agree.

In this file an anonymous-namespace `counted(qint64)` formats a count through `QLocale(QLocale::English).toString`. It is used for the results, tests and undated cells in `cells` and `hpvCells`. The other analysis forms each have an identical `counted`, and some also have the same `percentText` and `csvFigure`. I am moving those into the shared report/CSV module as `countText`, `shareText` and `csvFigure`, declared next to `csvSummaryLines`, because every report screen already includes that module. Here I drop the local `counted` and call `countText` instead. The English locale stays fixed, so the user's system locale still cannot change the separator, and "1,234" stays "1,234".

I keep this file's own `percentText`. It formats with `QString::number(p, 'f', 2)`, not the locale. For values under a thousand it gives the same text as `shareText`. At a thousand and above, the locale version may add a separator, so swapping it would risk changing the output without noticing. `percentText` is also not one of the duplicates I am targeting. The file still needs `countText` visible, probably through the shared header, and I need to check that it still compiles without its local definition. A test should check that `cells` and `hpvCells` render a count like 1234 as "1,234", 0 as "0", and a negative number sensibly. The percent and days cells should stay exactly as they are.